Clicking a category name in the member tree, whether 性别 or a category node, with or without values, currently behaves like clicking the root 全部会员. Features such as 数据导出 that follow the tree then act on every member, when a bare category name should select none.

Today selectedTreeCategory returns an empty selection, the same as for the root, in several cases: for an item with children, for any text in programState().treeCategoryNames.mid(1, 7), and for any item whose parent is the root. So a category node, or a category that has no values yet, is indistinguishable from 全部会员, and whatever consumes the selection treats it as "everyone". The guards are also fragile: whether an item is a category depends on its child count and on a name list, rather than on where it sits in the tree.

I will return empty only for the root, and for every other item return the parent's text paired with the item's text. A value still names its category through its parent. A category name comes out paired with 全部会员, which is no member field, so it should match nobody without a special case. Whoever runs the selection against member data still needs a look to confirm that an unknown field gives an empty result and not all members. I will update the header comment to match. The export tests should open the window from a real main-window tree selection and pin down three things: the root exports all members, a value exports its members, and a category without values, such as 国籍 with an empty list, exports only the header.